The list adapters, and several neighbouring files, no longer match the project's formatting. Some lines run well past the column limit the rest of the code keeps. The ListBox adapter is indented far to the right, aligned under the opening brace of its registration call, while the ListView adapter just below it uses the usual shallower indent. As a result the formatter flags these files, and any real change to them drags a pile of whitespace noise into review. I want these files brought into line with the formatter's output, with no change in behaviour.

In the list adapters file, `add_list_adapters` registers a creation lambda and an update lambda for `ListBox` and for `ListView`. The two registrations use different layouts. The `ListBox` pair is passed as `a.add<ListBox, Control>({[](Impl& impl, ...` on one line, so every following line hangs under that brace. The code ends up about thirty columns in, and long statements such as the `scrollToItem` call and the `setSelectionMode` ternary have to break awkwardly. The `ListView` registration opens the call and then starts the initializer on a fresh line with a normal indent. Inside `ListView`, the `itemClicked`, `currentItemChanged` and `itemDoubleClicked` connections, the `apply_item_look` call, the `setSortIndicator` call and the `edited`-item ternary all run past the line limit the rest of the code respects.

The cause is simply that these lines were never run through the formatter, or were written under a wider limit. I will apply the project's formatter settings, which are probably a clang-format configuration with a column limit near 100 judging by where the other files wrap. I will not hand-tune each line. The point is that the next formatter run leaves the file untouched, and only the tool's own output guarantees that. So `ListBox` gets the same shape as `ListView`: the call opens, and the brace-enclosed pair starts on the next line at a plain indent. Long connect calls put the signal arguments on a continuation line, and the `if (list.MultiSelect)` loop folds back onto one line now that there is room.

Since this is whitespace only, I need to be careful that no token moves across a semantic boundary. The lambdas' captures stay exactly as they are: `[&impl, list]` for the connections and `[&]` for the person callbacks. The condition guarding `scrollToItem` also stays the same. It checks `rebuilt || list.TopIndex != b.top_index`, `TopIndex >= 0` and `TopIndex < q->count()`. The `b.top_index` assignment and the `setCurrentRow` call keep their order, as do the per-row selection loops. Comments such as the one about `ScrollPerItem` and the one about the top item scrolling into sight keep their wording and only move with their code.

Other files drift the same way, so I will format them together. The form adapters have `QResizeEvent` sorted before `QPainter`, which the include sorter rejects. They also have an overlong `height` computation in the resize handler and an overlong `SizeGrip` registration. The drag-and-drop code has long constants, conditions and the `run_drag` signature. The model file has one-line `ListView` and `TreeView` member bodies that the formatter expands, and a long `overlays_.resize` guard. A form constructor has long `OnChange` and mouse handler lambdas. Keeping all of these in one change means the tree is clean against the formatter afterwards.

One edge case is the include reorder. Swapping `QResizeEvent` and `QPainter` is harmless only if neither header depends on the other being included first. For Qt headers that is probably true, but the build will confirm it. Formatting can also change how a macro or a raw string wraps, so I should check that none of the touched lines contain either. From what I am touching, they do not appear to.

For testing, behaviour must be identical, so the existing suite should pass unchanged and no new behavioural test is needed. What should be pinned down is the formatting itself. The formatter, run in check mode over these files, should report nothing. A CI step that fails on formatter differences would probably keep this from drifting again, if the project does not already have one.